Writing the FAT32 debug log is slow on volumes with many deleted entries. Each line for a deleted entry is built from many short strings that are allocated and then concatenated, and the hex dump of the raw directory entry is one of them. The debug output should be composed directly into the line it ends up in, with the same text as today, so a deleted-heavy scan no longer spends its time on temporary strings.

Today `Hex2` and `HexBytes` each return a fresh `std::string`, and each keeps its own static copy of the digit table. Callers such as the file-entry logger in the FAT32 walk join those results with `+`, so every deleted entry produces several throwaway allocations. The walk is moving to building its lines on the log's writer thread into one buffer. For that it needs hex helpers that append to an existing string. I'll add `AppendHex2` and `AppendHexBytes` and share one `kHexDigits` table in an anonymous namespace. `HexBytes` becomes a thin wrapper over `AppendHexBytes` and `Hex2` reads from the shared table, so their output stays the same.

`AppendHexBytes` grows the string once to `at + size*3 - 1`, filled with spaces, then writes each digit pair at offset `3*i`. That gives the same space-separated layout `HexBytes` produced. The empty span has to return early. Without that, `size*3 - 1` wraps around as an unsigned value. The new functions also need declaring in the header. A test should check that appending to a non-empty prefix keeps the prefix, that empty input appends nothing, and that a single byte gives two digits with no trailing space. It should also check that `HexBytes` and `Hex2` output is byte-for-byte unchanged, including upper-case digits.